The connector's local API server answers with httplib's own bodies when it refuses a request: malformed, too large, or overloaded. Clients then get a non-JSON answer without the Rivonex headers. Every answer, refusals included, should keep the JSON message format and the Server and version headers. The request and answer types should also no longer be tied to the HTTP library.

Today TdmRivonex builds an httplib::Server in StartServer, with a 64-thread pool. It wraps each httplib request in its own TIncomingRequest, which has a Header callback and a separate QueryText. The handler returns a TOutgoingAnswer, and the glue copies it into the httplib response. The library's own refusals never reach our code, so they carry none of our format or headers. The shared THttpService is moving to an event-driven I/O thread plus a worker pool. It takes a handler and a refusal-answer callback built on the common TServiceRequest and TServiceAnswer types. So I drop our duplicate request and answer structs and alias the common ones. IdHTTPServer1CommandGet and BuildRequestParams then take TServiceRequest. That means reading the query through Query() and the content type through Header("Content-Type").

In the implementation, a refusal maps to a message JSON. Overload becomes a warning, and body-too-large names the MaxBodyBytes limit in MB. The refusal callback runs on the I/O thread, so it must not block. Other users of THttpService, such as the sandbox and the payment service, probably need the same move. Tests should pin down that each refusal kind gets JSON plus the Server and rivonex-ver headers. They should also check that form bodies are still parsed through the header lookup.